The input transform stored in the settings file is kept as text but never reaches the instance's transformer. A generation pass can leave its own transformer setting behind. A sub-project can also write a page while a background generation is still writing it. The stored transform should be what the instance actually applies, generations should not disturb it, and engines should not race a running pass on the pages.

Right now PluginModel::setInputTransformText only assigns inputTransformText. The inputTransformer keeps whatever it last had. That is either its construction default or what a generation pass set, since a pass renders with the transformer neutral. So the header's promise that the stored transform is the global one is only half true. My plan is to have the setter store the text and then call restoreInputTransform. That call pushes the text onto the transformer, but it returns early while generatorModel->isGenerationRunning() is true, because a running pass owns the transformer. The GeneratorHost override lets the generator model ask for the restore once a render on the caller's thread ends, through an RAII guard in generatePatch and renderDefaultVoicing. I prefer that to having every caller reset the transformer by hand. I still need to check that the background thread's pass asks for the restore too when it ends.

The second issue is the page writes. SubProjectQuibb and SubProjectLyrandel write the current page in generate() while a background pass may still be writing it. I'll add stopPageGeneration to the sub-project host, with a default that does nothing, and implement it on PluginModel by calling generatorModel->stopGeneration. Both engines call it first, before they set generating. In LoadSave::readSettings, a missing file or a foreign root tag should reset the transform to neutral, while a file that does not parse keeps everything. Tests should check that the transformer follows the settings file across instances and reads it at construction. They should also check that the transform goes back to the stored one after a generation, and cover the reset and keep cases when the settings file is missing, foreign or broken.